Each site and band figure (pressure, temperature, humidity, minimum altitude, latitude, longitude, elevation, band ends) has its bounds and name typed out again wherever it is read, and help texts state defaults by hand. I want each figure described once, so refusals and help stay consistent.

Today this header offers two numberWithin readers. Both return a std::function that parses strictly and refuses out-of-range text. One takes an optics::PlausibleRange and the other takes lowest, highest and a label. Callers pass literals such as 100 to 1100 for "the pressure (hPa)", and bandOf and siteOf call requireWithin with bare numbers like 300 and 2000. The help strings repeat defaults such as "default 10" independently, so nothing stops them drifting from the real values. I am moving these call sites to figure-keyed helpers, figureOption plus a requireWithin taking a planning::FigureId. That leaves both numberWithin overloads unused, so I drop their declarations and definitions together with the <functional> and plausible_range includes.

I keep the numeric requireWithin declaration, since other callers may still rely on it. I still need to search the project for any remaining numberWithin use, especially the PlausibleRange overload, before deleting it. Tests should pin down the boundary values: pressure 100 and 1100, probably accepted inclusively, and just outside them refused. They should also cover a band at 300-2000, the label wording in refusal messages, and that help output still shows the defaults now that the hand-written ones are gone.